Reading text can only be drawn with anti-aliased glyphs today. Some readers want crisp, unsmoothed text, like the old DOS viewers, but the glyph-drawing path offers no way to get it. Drawing must be able to turn smoothing off per call. The unsmoothed text has to land on exactly the same pixel positions as the smoothed text, since the layout measures each byte once and assumes a fixed advance. Fallback fonts must also switch, not just the primary reading font. Otherwise a line with mixed scripts would come out half smoothed.

Right now the metrics object builds a single QFont through makeFont. That function disables kerning, sets PreferNoShaping and applies absolute letter spacing. Alongside it sits a vector of QRawFonts: index 0 is the primary face taken from the plain, unspaced font, and later entries are fallbacks that the fontIndexOf lambda appends as glyph lookups find them. Each Glyph stores an index into that vector. Drawing either goes through QPainter::drawText with font(), or draws glyph runs against rawFont(i). There is no antialiasing choice anywhere in this.

The obvious approach would be to turn off antialiasing on the QPainter. That doesn't work. Whether glyphs are smoothed is decided by the font engine behind the QFont or QRawFont, and the painter's render hints don't change it. So the unsmoothed output needs its own font objects: a second QFont built with PreferNoShaping | NoAntialias, and a second raw font for every raw font already kept. I'll give makeFont a `smooth` parameter that defaults to true, so existing callers don't change. I'll also store m_monoFont next to m_font, and m_monoRawFonts kept in step with m_rawFonts.

Fallbacks are the tricky part. A fallback QRawFont comes from whatever face Qt picked, not from our spec. To get a mono twin I'll start from the plain font, set the family and style name to the raw font's familyName() and styleName(), add NoAntialias, and call QRawFont::fromFont. That should resolve to the same face. Every append to m_rawFonts has to happen together with an append to m_monoRawFonts, so that one index addresses both vectors. The primary font gets its twin straight from makeFont(spec, 0, false). The default constructor needs m_monoFont initialised too. On the header side, font() and rawFont() each take an optional `smooth` flag that picks between the two sets. rawFontCount can stay based on m_rawFonts because the two vectors are always the same length.

Advances and glyph indices should be the same with or without antialiasing. Because of that, all the measuring stays on the smooth plain font and the mono fonts are used only for drawing. I still want a test to confirm it. Probably RowPainter also needs a style flag so it can ask for the mono fonts. That lives in RowStyle, and the row-drawing code needs a look to make sure it passes the flag through to both font() and rawFont().

For the test, I'll extend the existing check that a drawn line ends exactly where it was measured. I'll add an unsmoothed Arial case and run it across the same spacings and lines. The ink edge from RowPainter must match a sentinel "|" drawn with font(false) at the measured width. Where there are no tabs, the whole image should match QPainter::drawText with the unsmoothed font.